Two NavFileWriter tests, the one that reports errors and the one that keeps the earlier file when the disk is full, each fill a sample list with 300 seconds of receiver data. Both do it with the same awkward inline loop that builds a fresh bundle inside an immediately called lambda for every second. I want one shared, readable way for tests to fill a list with seconds 0 onward, each carrying a receiver packet, so the tests read plainly and stay in step.

Right now each of those tests loops t from 0 to 299 and, for every t, calls a lambda that gets a new bundle from EmptyBundle, runs FillRx on it for that second, returns it, and dereferences it for AppendBundle. The two copies are identical, so I pull them into one file-level helper just above ErrorsAreReported that takes the list and a count, and each test calls it with 300. I don't make it a fixture or widen FillRx, because these tests already use free helpers such as EmptyBundle and FillRx, and a plain function fits that style.

Inside the helper I take one bundle from EmptyBundle and reuse it across seconds instead of allocating one per iteration. The catch with reuse is that FillRx probably sets only the receiver fields, so anything left from the previous second could carry over. I therefore memset the whole PacketBundle to zero before each FillRx, which probably matches the zeroed state a fresh bundle starts in, though I should confirm that EmptyBundle hands back all zeros. The rest of each test, the StoreFile calls and their expected NavFileStatus values, stays as it is. Both tests should then build the same list as before and expect the same results, and other tests that build receiver-only lists could use the helper later.